When the payment window is refreshed with a long pending list, fitting the number columns is slow. It builds every row's full cell texts just to find the longest 序, 报销金额, 税额 and 合计金额. The columns should still fit their longest texts, but finding them should be cheap, so that the first 刷新 of a large list stays fast.

Today fitColumns calls pendingRowCells for every form, which writes every cell of every row. It does this only to compare the sizes of four cells, then fits each column to the first row holding its longest text when that row lies beyond fit.lastRow. For 序 no scan is needed: the first row with as many digits as the list's length is 1, 10, 100 and so on. For the amount columns I want a function declared in this header that returns the first row of each longest text, and 0 for an empty list.

A form that is not marked can have its text length computed from its cents without formatting. The units are rounded to cents, there is a "0.00" base, a digit is added for each further power of ten, and one more for a minus sign. A marked form keeps its stored texts, so their sizes are used directly. For non-cash methods, totalText is never longer than the two-decimal form, so it only needs writing when the cents size could beat the current longest. Ties must keep the first row. A test should check that the returned rows match a full pendingRowCells scan, including negatives, marked forms and the empty list.